The layout check covers every page by opening it as a sheet page or as a plain dialog. The file pages never appear in it the way a user meets them, which is as the open or save dialog that carries the page as its template. Clipped or hidden texts in those dialogs would therefore go unnoticed, in both the US and German languages. We want each file page checked, and pictured, as the dialog it really opens with.

PageLayoutCheckTest currently walks the page table in EveryPageFitsAndShowsItsTexts and reports faults per page. That tells me nothing about the file pages as they are actually shown: inside a common open or save dialog whose own controls share the window with the page's template. Faults that only show up in that combined window, such as a page control overlapping a dialog control or a German label cut short, would never be reported. So I want a second parameterised test that opens each file page through the real path.

The route that is already there is ui::LaunchSubDialog, and ui::IsFileDialogPage picks out the pages that qualify. LaunchSubDialog probably runs modally, so I register an onIdle callback before launching. When the pump goes idle, the callback takes the front top window and saves a PNG named by language and page id. It then runs LayoutFaults on it and posts IDCANCEL so the modal loop returns. I could build the dialog by hand with the template, but that would skip whatever the launcher sets up and would defeat the point. SCOPED_TRACE with the page id ties each fault to its page, and I need the file_dialogs and sub_dialogs headers.

The main edge case is a launch that never shows a window. The callback then never runs and the test would pass quietly. To guard against that I count the dialogs I actually looked at and expect exactly six, matching the pages I expect, 4001 to 4003 and 4007 to 4009. An empty top-window list asserts inside the callback rather than crashing on front().